The scripted game test compares its transcript against a golden file using comparison and update logic written directly in the test. Other window tests (help, splash, about) are also moving to whole-run transcripts and will need the same behaviour: rewrite the golden file on request, report the first differing line, and notice when the run ends early or goes on too long. That logic should exist in one place and be shared by every transcript test.

Right now the golden check lives inline in the scripted game test. It builds kGoldenPath from TAPPON_GOLDEN_DIR. When TAPPON_UPDATE_GOLDEN is set, it writes the transcript to that path and skips the test. Otherwise it asserts the file exists and walks both streams line by line. It fails at the first mismatch with the line number, fails if the game's output runs out first, and expects nothing to remain after the file ends. The help, splash and about tests are turning into transcript tests too, and copying this block into each of them would let the copies drift apart.

I will move that logic into a shared support header, tests/support/golden.h. It exposes testing::expectTranscript, which takes a file name relative to the golden directory and the transcript string. The scripted test then ends with a single call using "scripted_game.txt". With that, the test no longer needs cstdlib, fstream or kGoldenPath. It still needs sstream because it builds the transcript itself. The header comment about regenerating should probably move to the helper, since the update variable now applies to every golden file. The helper has to keep the current behaviour exactly. Update mode writes and skips. A missing file is reported clearly. Mismatches are reported as the first differing line with its number and path. Both early endings and extra trailing lines are reported. Because the helper's assertions return only from the helper, it is fine that nothing follows the call in the test. The existing golden file should still pass unchanged.